The scripted viewer in the demo tests has two weaknesses. A click sends the button press and its release in the same instant, so the program under test never sees the button actually held. That is not how a person clicks, and the program can miss the press entirely. Also, when a script waits for a screen that never arrives, the run stalls and the test gives no useful clue. We want clicks that hold the button for a moment before releasing it. We also want a stalled run to fail clearly, naming the last point reached, the number of texts read, and what was on screen.

Today `ViewerScript::Act` is a single callback on the machine. `Click` builds one callback that calls `buttonsChanged(bits)` and then `buttonsChanged(0)` back to back. `at` schedules that callback once through `then(kViewerPause, act)`, so press and release land in the same scheduled moment, and the demo probably never polls while the button is down. The fix needs an action to be a sequence of timed steps rather than one callback.

I keep the name `Act` and make it a small struct holding a vector of `Step` callbacks. It converts implicitly from nullptr, from one step, or from a vector of steps. That way existing `at(..., Press('x'))` calls and the `act = nullptr` default still compile. `at` then schedules the first step after `kViewerPause` and each later step `kButtonHeld` (0.1 s) after the one before it. `then` now takes a single `Step`, since it schedules exactly one thing. `Press`, `PressExtended` and `MoveTo` wrap their lambdas in `Step` explicitly, and `Click` returns a two-step vector. I considered a variadic `then` or a special "hold" action, but the vector form keeps `at` uniform and lets any future act be multi-step. An empty act schedules nothing, which matches the old behaviour when `act` was null.

For stalls, I add `RunWatched`, which runs the program through `screen::RunProgram`. If that throws `platform::HeadlessStall`, it reports a failure with the last reached point (or "none"), the point count, `demo::TextsRead()`, and the current page rendered as ASCII, then returns -1. The two demo tests switch to it. Tests should pin down that a click still advances the demo, and that a deliberately unmet point yields a failure rather than a hang.